With the dealer counted anew for the kinds of play, every running chunk of a joker pass holds its own memo of the dealer's counts, each of a fixed large size. The memory therefore grows with the number of threads, and a count one chunk has kept does not help any other. I want one memo per pass, shared by all threads, whose memory is the same on any number of threads. The figures must still not depend on the memo's size or on the thread count, and tests must be able to shrink the memo to show this.

Today runJokerPass builds a FreeList of JokerPlainCountMemo objects when the simplified algorithm is off and some kind of play is offered. Each chunk takes a memo of kJokerCountMemoBytes (64 MiB) at its start, hands it to every walker it runs, and gives it back when it finishes. The list reuses memos from chunk to chunk, but it makes a new one for each chunk running at the same time. So on many threads the pass holds that 64 MiB many times over, and each copy fills with counts the others have probably already made.

The memo keeps only whole-number counts. These are exact, so a kept count equals a fresh one, whichever search produced it. That is why one shared memo is sound: what it holds can change how fast the pass runs but not its figures. I am making one memo per pass, sized by a budget that covers its entries and its locks, and held in a unique_ptr beside the chunk runner. The FreeList and its include go away. Guarding the memo with a single mutex would serialise every lookup. Instead each two-entry set is read and written under one of a fixed number of locks, and no thread ever waits: a set another thread holds counts as not kept, so find returns false and keep does nothing. Because of this, a busy set only costs a recount and cannot change a figure.

For the size to be testable, JokerPassSetup gets a byte field that defaults to the budget constant, and the pass builds the memo from it. The constant is renamed to say it is a per-pass budget, not the size of one memo. A budget below one set's room must still give one set, so even a one-byte budget makes a working memo that pushes out a count at almost every new key. A memo with zero slots, or one whose memory cannot be had, keeps nothing. The lookup and hit counters now live with the locks, so they are only meaningful when read while no thread is using the memo. I still need to check anything else that read them per chunk.

In the test file, runPass takes an optional byte size, defaulting to the budget constant, and writes it into the setup after build. This needs the memo header and cstddef.

Two things need pinning down. First, the existing check that a fixed seed gives the same figures on one thread and on all threads currently covers no case with the memo active. I am adding a third settings set: the standard rules with simplifiedAlgorithm 0, the dealer's card fixed at 9 and the player's at 13, two boxes, and Exchange1, Exchange2 and SixthCard offered. With it, threads actually contend for sets. Second, a new test runs the same kind of settings with the full memo, with a one-byte memo and with a 64 KiB memo, and compares every sum: weight, EV and its square, no-game, result table, and the kind-of-play and exchange shares and gains. All must be equal, not just close.

The new test also has to prove it exercises the memo at all. So it first checks that evaluatorCalls exceeds twice the number of situations, which shows the dealer really is being counted for the draws. Without that check, a settings change that quietly turned off recounting would leave the test passing while testing nothing.